An IP interface's tree-22 subnet source-address/MTU entry is programmed without ownership tracking, unlike its tree-2 subnet-route and local-address entries. Deleting one interface, or rolling back a failed create, can remove this entry even when another interface's entry holds the same key. That leaves the other interface with a missing entry. The entry should be owned and withdrawn only by the interface that holds it, the same way tree-2 entries are.

Today `owned_entry` reserves a ledger key built by `ledger_addr_key(tree, vrd, addr, len)` and programs `vrd_prefix_key(vrd, addr, len)`. It releases the key on unlearn only when the owner matches. Both keys assume a VRD/prefix layout. Tree 22 is keyed by INTF-ID followed by the address prefix. So `intf_addr_entries` calls `key_program` directly through `withdraw_step` with `entry_withdrawn`, and no ownership is checked. The ledger key is then baked into a function that only knows tree-2 style keys.

I'll split the ownership logic into `owned_key_entry`, which takes a precomputed ledger key and a `layout::KeySpec`. `owned_entry` becomes a thin wrapper around it. I'm not adding a second tree-specific copy of the logic. Tree 22 needs its own ledger key, `ledger_sip_key(intf_id, addr, len)`. It tags the key 22 in the top byte, puts len and a 16-bit INTF-ID in the upper bits, and stores the masked prefix in the low 32. Len ≥ 32 needs care so the shift stays defined. The KeySpec type only needs a forward declaration in this header.

Callers then move the owned steps to `ledger_step`. In `guard_pair` that applies only when an owner is given.

Tests should pin three cases:
- A delete leaves another owner's tree-22 entry in place.
- An unlearn of a key this interface doesn't own returns 0 without touching the hardware.
- Keys for different prefix lengths or INTF-IDs never collide.